The two rows of value labels across the top of the plot window take more room than they need. Their slots are sized for wider values than occur in practice, the spacing between them is generous, and the pairs of positions sit in an order that crowds the right end of the rows. Labels with nothing to say still show as empty slots. The rows should be tighter and ordered so that everything, including the file name line below, fits a sensibly sized window. A label with empty text should not appear at all.

Today the layout is two fixed tables of slots, kTopRow and kSecondRow. Each slot pairs a label with the widest text it is expected to show. The constructor walks each row from kLeft. It measures the widest text with the window's font metrics, converts it to twips and pads it by kGap / 2 to get the slot width, then advances by that width plus kGap, with kGap at 120 twips. The top row carries date, time, the update-interval and trip values, and then the waypoint lat/lon pair (LatWpt, LonWpt). The second row opens with tHDG and SPD, then the Lat/Lon pair, then the three wind labels and depth. In Show, each label gets its geometry from its place and is made visible purely from labels.items[i].visible.

The rows run too long. Several widest strings assume an extra digit that the values do not reach in practice: ETIME with three hour digits, cum DIST and Depth with three integer digits. Each of those slots carries dead space, and the gap and the padding add to every slot. The second row's comment wants GeoWind and Depth at the far right so that lblFileName, below them, can reach towards them. Where those labels land depends on everything before them, so the more room the row takes, the worse the collision.

I can tighten in three ways together. I trim the widest strings to realistic widths. I cut kGap to 90. I cut the padding to kGap / 3, so slots shrink and so do the spaces between them. I also move the two lat/lon pairs. The Lat/Lon pair goes to the free end of the top row, which the new comment describes as where the position under the mouse appears. The waypoint pair opens the second row, ahead of tHDG and SPD. The winds and depth then end up right of the middle rather than at the far right, and I update the row comment to say so. I prefer this to shrinking the font or wrapping a row: it keeps every label on one line at its current size.

The risk is clipping. If a value does exceed its trimmed widest string, for example elapsed time past 99 hours, the label is truncated. That trade-off is only acceptable because those widths match what shows in practice, and it should be rechecked for any unit setting that lengthens a value. Separately, some labels can be flagged visible while their text is empty, and they still occupy a visible slot. Show should hide a label unless it is both flagged visible and has non-empty text. The default window size elsewhere grows to 13500 by 7500 twips so the key legend fits on one line, which also gives these rows more room.

A test should build the labels with a known font and check three things. Each row's right edge, meaning the last place's left plus its width, stays inside the new default width. The second row's places come out in the new order. A label marked visible but given empty text ends up hidden, while one with text stays shown.